When the sunlight point query command (TSunSPoint) is given an end time earlier than its start time, for example @开始=15:00 and @结束=09:00, it is probably not refused up front. The user is still prompted to pick test points and may end up with meaningless results or markers in the drawing. The command should reject such a window immediately, with a message that states both times, and then stop. It should not ask for a test point and should leave no marks in the drawing. The refusal should also have a regression test.

The existing SunSPoint test drives the command through cadhost with a scripted input, then reads the drawing back through python with kMarks and checks the MARK lines. Nothing in the suite covers a time window whose end comes before its start. The validation itself belongs in the command's implementation, which I still need to read and change. It has to compare the parsed start and end minutes right after the option lines are read and before the point prompt. The message has to give both values in minutes as "结束时刻540早于开始时刻900", because 09:00 is 540 and 15:00 is 900. The command should then return cleanly, since the test expects cadhost to exit with status 0.

For the new test I reuse kSite to build site.dxf and feed "TSunSPoint\nALL\n\n@开始=15:00\n@结束=09:00\n\n". It pins down three things. The output contains the refusal text. The output never contains "选取测试点", which shows the refusal happens before any query. Running kMarks on the directory yields no lines at all. The last check is stricter than checking for no MARK lines, because it also requires no AUDIT output, so the drawing has to stay clean.

That check needs the python output split into lines. The split-on-getline loop already exists twice: inside labels_and_note and inline in the point-query test inside a scoped block. Rather than write it a third time, I pull it out into a small lines_of(text) helper. labels_and_note becomes a one-line wrapper around lines_of(python(dir, kCheck)), and the existing test's block becomes a const vector initialised from lines_of(python(dir, kMarks)). Behaviour stays the same; it only removes repetition.

One edge case I leave alone is equal start and end times. The message wording says "早于", so only a strictly earlier end needs refusing here. Whether an empty window should also be rejected is a separate decision. The test skips, like its neighbours, when python3-ezdxf is missing.